The fuzz harness checks that measuring several sessions together through `finish_together` gives the same results as measuring each alone. Today it compares only frames, integrated loudness and true peak. Any divergence in the other reported fields, such as RMS averages, per-channel RMS, and momentary and short-term maximum loudness, goes unnoticed. The check should cover every numeric field of the standard measurement, bit for bit, with absent optional values counted as a match only when both sides lack them.

Right now `together` runs two sessions through `StandardSession::finish_together` and, for each result, checks that `ok()` agrees with the solo run. It then compares `frames` and does raw `memcmp` on `integrated_lufs` and `true_peak_dbtp`. The `memcmp` is deliberate. It demands bit-identical doubles, so NaN matches NaN and -0.0 differs from 0.0, which suits a determinism check. But `rms_average_dbfs`, `momentary_max_lufs`, `short_term_max_lufs` and `channel_rms_average_dbfs` are never looked at, so a batched path that computes them differently passes.

I'll keep bitwise comparison and wrap it in a small local lambda, `same`, so each check stays readable instead of repeating `memcmp` boilerplate. The two optional maxima have the same shape. I'll loop over pointers-to-member of `StandardMeasurement` and require `has_value()` to agree, and when both are present, that the contained doubles are bit-equal. Comparing optionals with `==` isn't good enough, because NaN would fail it. The per-channel RMS vector needs a size check before the element-wise comparison. Otherwise a shorter vector could slip through or be indexed past its end.

This stays in the fuzz target, and nothing else needs to change unless the measurement struct gains more fields later. Those would need adding here too. The test pins down that batched and solo finishing give bit-identical values for all of these fields, including optional presence and channel count.